Each job runs in a forked child, and when it ends the child hands back to the parent only where each numbered output name's search should continue. Knowledge about which folders have already been swept of temporaries left by dead runs is lost when the child exits. Every later job then sweeps the same folders again. The parent should remember the swept folders across jobs, the same way it already remembers the number search starts, so that repeated sweeps stop.

Today the child writes one line per entry from NumberSearchStarts into the numbers pipe, in the form name, tab, number. Each entry is added only while the text's size plus that name's size stays under 60000 bytes, so the write stays within the pipe's room and never waits. Names containing a tab or newline are skipped. The parent splits the text into lines, finds the first tab, parses the number with from_chars and calls SetNumberSearchStart. There is no room in that format for a second kind of record. My plan is to tag each line with a one-letter kind and a tab: "N" for name numbers, "S" for swept folders. The child adds a line for each folder from files::swept_folders, and the parent passes "S" lines to files::note_folder_swept. I still need to check that both of those exist in the files code and behave as I expect. The tag is cheaper than opening a second pipe, and the single size cap keeps covering both kinds together, which I'll pull into a small helper.

For edge cases, a folder path may contain tabs but not newlines, so only newlines get excluded for folders. On the "N" side, I'll locate the number with rfind rather than find. The name still can't contain a tab, but rfind is the more natural choice since the number is the last field. Lines shorter than two characters, lines without the tab in position one, and unknown tags are all ignored. A test should run two jobs in sequence and confirm that the second does not sweep a folder the first already swept, and that name number continuation still works.